Today the star finder throws away every object that fails its shape tests, and it judges width against one fixed limit of 1.45 times the stars' FWHM, whatever the frame looks like. On sharp, uniform frames that limit lets galaxy knots through. On frames with scattered widths it may drop real stars. The user never sees what was rejected, so cannot check or recover it.

The width limit should follow each frame's own stars, unless the user sets one. Rejected objects such as cosmic rays and knots should be reported and shown so a wrongly rejected one can be taken back. Objects near the image edge should be measured too.

The header gives width_hi a fixed default of 1.45, next to width_lo at 0.6. FoundStar carries only an int type, 1 for a star and 2 for a saturated one. FinderResult returns the stars and the FWHM used, with nothing about the objects that failed the shape tests. On the implementation side, measure refuses any object whose box, reaching ceil(4s)+1 pixels each way from its centre, would cross the image edge. A star near the border is lost even though most of its light is on the frame.

The fixed 1.45 is the main problem. What counts as "too wide" depends on how tightly the frame's stars agree with one another. So width_hi becomes 0 by default, meaning "set it from the frame": 1 + three times the relative scatter of the stars' widths, clamped to 1.15 at least and 1.3 at most. Each object may also exceed the limit by twice the error its own noise gives its width, so faint stars are not cut for noisy widths. A positive width_hi still acts as the user's limit. I considered simply tightening the constant, but no single number suits both crowded sharp frames and soft ones. The result reports fwhm_scatter and width_limit, so the dialogue and catalogue can say which limit was used.

For the rejected objects, I add ObjectClass with star, saturated, extended and sharp, and class_name to give the catalogue words, with sharp written as "cosmic ray". FoundStar gains cls and a 0..1 score, and type 0 marks an object left out for its shape. FinderResult gains left_out, ordered by decreasing peak. It keeps cosmic rays and objects at most twice the stars' width and at most twice the threshold high, which are probably knots; the galaxy's fainter lumps are only counted, so the list stays small. The session code shows these in yellow and lets `a` take one back as a star. It also offers a way to change the shape limits, held in a ShapeLimits that mirrors these fields, and it needs a validity check for a width limit of 0 or 1 to 5.

At the edge, measure now only refuses centres within kEdgeReach, 2 pixels, of the border. Pixels beyond the edge take the value of the pixel opposite the centre, or nothing when that one is off the image too. The measure_star comment must now state the 2-pixel rule. The binned detection frame is mirrored by a pad so smoothing near the edges behaves.

Tests should pin down several things. With width_hi 0, the limit follows the scatter and stays within 1.15 to 1.3. A positive width_hi is used as given. A sharp single-pixel spike lands in left_out as "cosmic ray". A wide bright lump is classed extended. A star centred 3 pixels from the edge is measured, and one at 2 pixels is not.